The builder role can only run with its interactive placeholder, so scripts and CI have no way to produce a build. We need a windowless build that is driven entirely from the command line, writes its results to standard output and errors, and never stops to wait for an answer.

Right now main picks a role before any toolkit starts. For zz::RunMode::Builder it goes straight to RunBuilderPlaceholder, which would wait for a person. I want to look at the command line first and, when it asks for a headless build, hand everything to a separate routine. That routine gets commandLine plus std::cout and std::cerr, and its return value becomes the exit code. Making the streams parameters instead of writing to them directly lets tests capture the output. The check belongs in main, ahead of any toolkit, so a CI machine with no display never reaches GUI setup. Exceptions from the build still land in the existing catch around the switch.

The build code probably writes its output next to the target through a temporary copy. It will need CopyToTemporaryFile and IsWritableDirectory, which also have to exist. Tests should confirm three things: a headless command line never falls into the placeholder, errors go to the error stream with a nonzero exit, and nothing ever waits on input.